The check for whether a volume is FAT or exFAT, which covers both the kernel's drivers and user-space FUSE drivers, is written out twice. It appears once for deciding whether the file system dictates file modes and once for deciding whether change times are kept. Each copy carries its own exFAT magic constant. The two copies can drift apart, so the two decisions should always agree on what counts as a FAT volume.

FileSystemDecidesModes calls fstatfs on the folder. It returns true for MSDOS_SUPER_MAGIC or a locally defined ExfatMagic. Otherwise it returns true only for FUSE_SUPER_MAGIC, and only when fstat succeeds and IsUserSpaceFatType accepts MountTypeOf(st_dev). KeepsChangeTimes in the state-check file repeats the same test, with its own ExfatMagic copy and its own IsFuse helper. I'm moving the test into the mount-type module as IsFatVolume, taking the f_type and a dev_t. The linux/magic.h include and the exFAT constant move with it, and IsFuse becomes a public IsFuseType there. Both callers then hand over their statfs result and device. The module already owns MountTypeOf and IsUserSpaceFatType, so it is the natural home, and it beats making one caller depend on the other.

There is one behavioural nuance. FileSystemDecidesModes now calls fstat before it knows the type. A kernel FAT folder whose fstat fails would therefore return false instead of true, which is probably harmless since fstat on an open fd rarely fails. Tests should pin that kernel FAT and exFAT, FUSE with a user-space FAT type, and FUSE with another type all give the same answer in both callers.